Collection runs entirely on one machine today. Its worker copies each get a fixed batch of albums or topics. I want a run to be spread over a shared PostgreSQL store, so that worker processes on other machines can each pick up that run's items one at a time, of either kind. Big communities could then be collected by several hosts together.

Right now the command line knows three roles. "a" and "t" make an albums or topics worker, whose batch is the second argument, and anything else makes a main copy. Every worker therefore carries its whole share of items in its arguments. A worker that claims items from a shared store needs something different: the store's address and a run id, plus the settings file and "error" as before. I add a fourth role, ClaimWorker, selected by "w". I also add storeAddress and runId to CommandLine. The main copy's collect and serve commands reuse storeAddress, and empty means this machine's own store. ClaimWorkerArguments builds the "w --store ADDRESS --run ID [--settings FILE] [error]" line, leaving out the settings part when the file is empty.

Parsing of "w" reads its options in pairs after the role. "error" is still detected by the existing diagnostic check, and UnknownFirstArgument has to accept "w". Tests should cover:
- a round trip from ClaimWorkerArguments through ParseCommandLine, with and without settings and diagnostic;
- Role::Main still being rejected by WorkerArguments;
- collect and serve filling storeAddress.